matchPatch takes its centre, patch size and search radius as loose ints and hands back the displacement through two int references, with the score as the return value. Every caller declares out-variables and must keep them in sync. The call should take one grouped request and return one value that holds score, dy and dx, and every caller should move to that form.

The benchmark in this file now calls matchPatch(c.y, c.x, t, r, dy, dx, A, B) for the exact case, and the same call with a hint for the hinted case. The score is added to scores and dy, dx become the next hint. matchByTemplate keeps the old shape: it returns a double and writes dy and dx through references. Once matchPatch takes a braced request {y, x, t, r} and returns a PatchMatch, the exact cases have to unpack the result. I'd rather not give the switch three different call shapes. So a small helper, record, copies match.dy and match.dx into the caller's ints and returns match.score. All three cases then stay one-line expressions that add to scores, and the hint update after the switch stays the same.

The other callers move the same way: the tile matcher, the tests, the border worker and the motion-range verifier. The hinted benchmark case must still pass its hint as the last argument. The test that hints change nothing should still compare dy, dx and score against the exhaustive search.